The result-table test that checks numbers stay in the C locale tries to switch the C library into a German locale, but on machines with no German locale installed that switch fails silently. The test then passes without having checked the C-level formatting at all, and says nothing about it. It should really run under a decimal-comma locale wherever one can be made available, and report when it cannot. Separately, the view test for the plot's result command should also cover the new table's own context menu: turning on tree mode and copying its text to the clipboard.

Right now the locale part of ValuesAreEmptyWithoutEventsOrParameterAndKeepTheCLocale sets Qt's default locale to German and then calls std::setlocale with "de_DE.UTF-8", falling back to "de_DE.utf8". The result lands in `ok`, and nothing reads it afterward. On a minimal system or CI image without those locales, both calls return null, the C library stays in "C", and the assertions that the mean has a '.' and no ',' pass trivially. So only half the claim is actually checked there: Qt's side, not printf-style formatting.

I want a helper that really gets a comma decimal point when it can. It first tries the two installed names and accepts one only if localeconv() reports ',' as decimal_point, because a locale name that resolves without the expected numeric data would give a false positive. If neither works, it compiles de_DE into the test's temp directory with localedef, points LOCPATH at that directory, and tries setlocale again. localedef may return nonzero over warnings and still write the files, so I treat it as failure only when the exit status is nonzero and LC_NUMERIC is missing from the target. If localedef itself is absent, the helper returns false. Building into the TempDir keeps the system untouched and gets cleaned up with the test.

I don't want to skip the test when no German locale exists, since the Qt half is still worth checking. Instead the test keeps running and prints a note that only Qt's default locale was German. Restoring state matters: after reading the cell text and the CSV row I set the C locale back to "C", unset LOCPATH so later tests don't pick up the compiled locale, and restore the saved QLocale. All of that happens before the EXPECTs, so a failing check cannot leave the process in German.

The view test, ThePlotsResultCommandPutsATableBelowWhoseCellsFollow, already creates the table through kPlotCmdResult. I'll extend it to click inside the new table near its top-left corner to select it, right-click there with kCtxTree queued, and expect IsTreeMode() to be true. Then I'll right-click again with kCtxCopy queued and compare the clipboard text with GetTableText(). That pins down that the table's own menu is the one reached by a right-click inside it, and that copy covers the tree view the same way the table's text accessor does.

The tests should pin down that under a genuine decimal-comma C locale, cell text and CSV rows still use '.', and that the CSV row still splits into four fields. The tests must never pass silently without saying which locale they actually ran under.